When a table has columns whose names differ only in case and punctuation, such as "X Y" and "x-y", a write can put one column's value into the other. Each column should keep its own value, so that rows are stored exactly as given.

Today MakeParamNames builds each parameter from BaseParamName and moves to NextParamName only while Contains finds an exact match among the names already taken. "X Y" and "x-y" become p_X_Y_0 and p_x_y_0. These strings differ, so both are kept as they are. Parameters are looked up without regard to case, though, so the two names count as the same parameter, and one column's value gets bound to the other.

The fix is to make the collision check match how parameters are looked up. I check the taken names with SameText instead of Contains, so a name that differs only in case gets the counter, giving p_x_y_0_001. I keep the original casing of the generated names and only change how a clash is detected. Lowercasing every name would also work, but it would change existing parameter names for no gain. In the SqlCreator test, ParamNames for "X Y" and "x-y" should come out as p_X_Y_0 and p_x_y_0_001. A DataWriter test should write one row into columns [X Y], [x-y], [a.b] and [A_B] and read back "1|2|3|4", which shows each value lands in its own column.